Exporting a Creo part does a lot of "is this surface id one of ours?" checks. They happen while collecting the part's surfaces, building material groups, matching interface surface records by id, and picking which side of an edge to use for contour loops. Today these ids are kept in a node-based ordered set that gets built one insert at a time. On models with many surfaces, that means many small allocations and slow, cache-unfriendly lookups. Id membership should be kept in a compact, contiguous form built once per model, with exactly the same membership answers as now.

Right now the surface visitor `collectSurface` inserts every surface id it can read into `collected.surfaceIds`, which is a `std::set<int>`. `exportModelGeometry` then passes that set by const reference to `exportSurfaceModel`, which passes it on. The same type also shows up in `buildIntfSurfaceMap`/`assignById`, in `chooseSide`, and in `ContourVisitData`. `writeMaterialGroups` builds a second `std::set<int>`, called `ownIds`, from the surfaces it iterates over. Every one of those inserts allocates a tree node. The ids are never changed after collection, so paying for an ordered, mutable tree buys nothing here.

The access pattern is simple: fill once, then read only. That suits a flat container that gathers ids into a `std::vector<int>` and turns it into a lookup structure in a single step. I will use one named set type everywhere the old `std::set<int>` appeared. It takes a vector by move, so the buffer is reused and not copied. Naming the type, rather than passing a bare sorted vector around, keeps the sort-and-dedupe step in one place. It also makes sure no caller does a linear search by accident. An `unordered_set` was the other obvious choice, but it still allocates per node or per bucket, and hashing gives little gain over a binary search on a small contiguous array.

In `writeMaterialGroups` I gather `ownIdList` with a reserve of `surfaces.size()`, which is an upper bound because surfaces without an id are skipped. I then build a const `ownIds` from it after the loop, so the later group handling works as before. In `exportModelGeometry`, `data.surfaceIds` becomes a vector and is moved into a temporary set at the call. The temporary lives for the whole `exportSurfaceModel` call, so the const reference stays valid. `data.surfaceIds` is not touched after that call.

The new set has to behave exactly like the old one. Ids can repeat if the visitor reports a surface twice, so construction must remove duplicates or membership must still hold for them. Input order is arbitrary, so it has to be sorted. An empty input, where no surface returned an id, must give a set that answers false for everything. Outside this file, the visit-data struct's `surfaceIds` member has to change to `std::vector<int>`. The signatures in the interface-map and contour code change too, and their headers need a look to make sure they include the new type. I am adding `<utility>` here for `std::move`.

A test should build the set from unsorted input with duplicates and check that membership matches a `std::set` built from the same input, for values that are present, absent, and at both ends. It should also cover the empty case. An export-level check that material grouping, `assignById` matching and `chooseSide` choices stay the same on a multi-surface part would confirm nothing in behaviour has changed.